A crash during a write-back can leave recovery unable to tell whether the writer had already begun rewriting the data file. The write-back mark should be durable before the content is touched. The failed-flush test must keep exercising a failed content flush.

Today `finishInterruptedWriteBack` decides what to do with a leftover copy partly from `writeBackMarked()`. When the sequence on disk matches the copy's sequence and the content verifies, it drops the copy as already committed. That only holds if the mark reliably means the data file may have been touched. So the write path has to flush the mark durably before it rewrites any content. The planned recovery comment states that rule: the mark is set only once the copy is complete and before the data file is touched. The cost is one extra map sync per write-back, ahead of the content flush.

That extra sync breaks `AFailedFlushIsReportedAndStopsWritesUntilReopened`. It injects EIO on the next `kMapSync` after the current count, which would now hit the mark's flush instead of the flush after the content rewrite. I'll move the injection to the second sync from now and add a comment explaining the order. The test should still show that `removeKeys` reports EIO and that writes stay stopped until the store is reopened.